When Korvane starts in a folder that is not a game folder, it has no way to ask which game to work on. It should let the user pick the game folder, where the mods go, and tests must be able to answer that choice without a real dialog.

This file already holds the OpenDialog helpers, AskArchive and AskFolder, which wrap Qt file dialogs. I am adding a GameDialog namespace next to them with an Ask(parent, startFolder) that opens QFileDialog::getExistingDirectory with a title saying what folder is wanted. I also want a window per game, so the single-instance key has to include the chosen game folder. That is a separate change in the single-instance code. A modal folder picker cannot be driven from a UI test, so I keep a test hook. SetNextPath stores an optional path in an anonymous-namespace variable. The next Ask returns that path once, skips the dialog, and clears it.

I use std::optional rather than a plain QString so that "no override" is different from an override to the empty string. An empty string has to mean Cancel, just as an empty result from the real dialog does. Ask also records its startFolder, even when the override answers, and LastStartFolder lets a test check which folder the dialog would open in. Tests should pin down three things. A set path comes back exactly once. An empty set path reads as Cancel. The start folder gets recorded. The caller that decides when to ask still needs a look.